Every file entry carries its own copy of its folder's full path text, and the scan spends a separate pass building those paths for every folder that has files. With many files per folder this repeats the same long string over and over, and the pass is fiddly around folders that were moved to break parent loops. I want file entries to keep only their folder id, with the path built where it is needed. The JSON report must still give each file the same "folder_path" text it gives today, without rebuilding it once per file.

The JSON writer currently reads file.folder_path inside WriteFileFields. That field is used in two places: the largest_files array, and the per-folder file lists that WriteFilesOf writes for folders in tree order and then for the leftover ids. Once FileEntry no longer stores the path, both places have to work it out from folder_id. BuildFolderPath(result, id, result.drive) is the natural source, because the file view and its sort will use the same function. That keeps the report text matching what the UI shows, including how it trims very long paths to the innermost folders that fit.

The obvious approach is to call BuildFolderPath inside WriteFileFields for each file, but every call walks up to the root, and a folder with thousands of files would repeat that walk thousands of times. So WriteFileFields takes the path as a parameter. In WriteFilesOf all the files share one folder_id, so I build the path once before the loop and pass the same string to each file. WriteFilesOf then needs the ScanResult, and both of its callers change to pass it. The largest files come from many folders in no particular order, so I keep an IdMap<std::wstring> and use try_emplace, building the path only when an id is new. Another option would be a single map holding the path of every folder up front, but the scan's own map of that kind is what is being removed. It is also wasteful when only the top N files and a few folders are actually written.

Edge cases: options.top is clamped by std::max(..., 0), so a negative value writes no largest files and builds no paths. Files whose folder is the root, or is unknown, get whatever BuildFolderPath returns for that id. The leftover ids go through the same WriteFilesOf, so they get the same treatment.

Outside this file, the file view's folder-path column and its sort must build paths too, and their signatures change to take the ScanResult. A test should check that each file's "folder_path" in the JSON equals BuildFolderPath for its folder_id. It should cover several files in one folder and largest files spread across folders that repeat, for both arrays.